The cancel test for the installer's progress window gives a person too little time to click Cancel before the run finishes. A single large file after the first one isn't enough. The run should stay busy longer, so the test can check reliably that Cancel removes everything this run made.

Today the test CancelInTheProgressWindowRemovesWhatThisRunMade builds a disc from Manifest("C:\\ZTeste\\Padrao") with one extra entry, m_grande.bin, which is 48 << 20 bytes of 'g'. The comment says Cancel acts before the next file. One big file probably copies in a single stretch, so it does not add many points where Cancel can take effect. The run can then end, or nearly end, before the click lands. I don't want to just make the single file bigger. That makes the disc heavier and still leaves only one boundary between files.

Instead I keep the large file and add 400 small files of 2048 bytes each, named "lote\\f1000.dat" and up through 1399. The 1000 offset keeps the names the same width, which probably keeps their order predictable. They go in a std::map handed to Disc. That gives many file boundaries where Cancel can act, and it also exercises cleanup of a subdirectory created during the run. The test should still check that what this run made is removed, and that the pre-existing leia.txt in C:\\ZTeste\\Cancela stays. Disc probably has to accept nested names with backslashes, which still needs a look.